When a zone leaves use (for example when its group count is set to 0), only the home and emergency system references to it are cleared. Other settings still name the vanished zone: the data zone, the group switch zone, the shortcut zones, and the header's home zone number. Pages and printed sheets then show a zone that no longer exists. Every reference to a zone leaving use should fall back to none.

ReleaseZoneReferences only looks at g.emergencySystem and g.homeSystem. For each one that matches z, it pushes a "Delete Emergency/Home Zone|System %d" message and sets the field to kNone. Everything else that names a zone is left untouched: dataZone, groupSwitchZone, the shortCutZone array, and misc.homeZoneNumber, which is 1-based. So the switch page's zone list, the global sheet's "Zone" column and similar places keep showing a stale zone. The fix is to hand the whole job to one shared ReleaseZone helper, which takes the wording prefix "Zone" or "System". Growing the inline checks here would only duplicate logic that other places probably need too.

In the ZonePoolTest case, the message list stays exactly the two emergency/home deletions, so the extra clears are silent. homeZoneNumber uses 0 for none, not 255, because it counts zones from 1. The test should set every reference to zone index 3 (homeZoneNumber 4), commit a count of 0, and check that each field becomes 255 and homeZoneNumber becomes 0.